When a player resigns, the flow code has no way to show the winner and the points at stake and ask the opponent whether to accept. Resignation needs that question and a readable yes/no answer so the game can settle it. Headless or test runs must keep working without anyone being asked.

Today FlowServices holds function pointers that default to least:: forms, postClickAtBoardCorner and recordTurnEnd, plus inline wrappers in bg that call through flowServices. Nothing there presents a resignation. I add a third pointer, announceConcession, in the same pattern. The fuller UI can swap in a real panel, and the least form stays an empty function. I am not giving it a return value. The answer goes into interaction.panelAnswer, which the interaction state now carries with the panel's message lines, line count and box position. A nonzero value means the offer was accepted. That matches how the other services report through shared state.

The edge case is the least form. It asks nobody and leaves panelAnswer as it was, so callers have to set panelAnswer to the default they want before calling. A test should stub the pointer, check that the wrapper reaches it, and confirm that the default leaves a preset panelAnswer unchanged. The resignation callers still need a look to see how they use the answer.